The headless tool has no way to connect to a race server the way the game does. Testing multiplayer means opening a full game window. I want a command that joins a server by address, with optional password, name, number, bike and time scale, and can let the autopilot ride the player's slot. It should report the connection's states, the races, the server's texts and the results. Separately, the bench render help should list its newer options and mention processor time by pass.

The dwtool_commands table is the tool's registry. Each entry holds a name, a usage string, a description and a handler. Its entries cover ride, bench, track, learn, lines and series, but nothing for joining a networked race. So a new entry, join, goes between lines and series, with the handler cmd_join. Its usage string is "ADDRESS [--autopilot] [--seconds S] [--password TEXT] [--name N] [--number N] [--bike B] [--time-scale K]". The description says it joins as the game does, without a window, and what it prints. The handler itself lives in another file and needs writing and declaring wherever the other cmd_ handlers are declared. A separate registry or subcommand of ride would hide it from the help listing, so an entry in this table is the consistent choice. The autopilot reuse mirrors how series races run headless with the autopilot riding.

The bench render usage string is also out of date. It should list --preset NAME and --picture OUT.png alongside the existing flags. Its description should say the render bench reports processor time by pass. Those options probably already exist, or are being added, in the bench code, which I still need to check so the help matches the parser. For tests, I'd pin down that the help output includes join with its usage text. Join without an ADDRESS should fail cleanly. With --seconds it should stop after the limit rather than hang.